Under an address-space or data limit, each solve's memory estimate always includes the solve thread's stack and a full first heap segment. The solve thread is kept and reused between solves, though, so later solves overcount what they will newly map. That can make solves fit the limit less often than they should. Estimates for solves after the first should count only what they add.

Right now held_bytes, when any_mapping_limit() is true, returns kSolveThreadStack plus h.alone plus kHeapSegment times the segment count. The segment count is the ceiling of (among + gaps) over kHeapSegment, at least one, where gaps is the lesser of half of among and one segment. That is correct for the first solve, when the thread reserves its stack and its heap's first segment. The thread stays alive for the next solve, and after each solve it lets go of everything it can. For a later solve the stack and the first segment are already mapped, so charging them again overstates the cost. I record whether the solve thread has started in an atomic flag with acquire/release access, next to the worker-pool bookkeeping. When the flag is set, I return h.alone plus kHeapSegment times (segments − 1).

The no-limit path stays as it is. Whatever starts the solve thread has to call note_solve_thread_started, and I still need to find that spot. I also update the comment to say the thread is kept and only later segments count. A test should check that the estimate drops by exactly the stack plus one segment once the flag is set, and that a small solve needing one segment then costs only h.alone.